When an existing order is opened in the order view, its stored delivery time (YTime, the slot and the typed time saved together) is put into the time-slot list as if it were a slot, and the typed-time box next to it stays empty. That makes the time awkward to read and hard to correct. The view should show the stored time whole in one editable box where the slot list was. Saving should write it back exactly as read unless the user types over it. New-order entry should keep the slot list plus typed time.

Today readOrder puts the YTime column into timeSlot, and showOrder calls choose(timeSlot_, o.timeSlot), which adds the value to the list if it is not already offered. timeText_ gets the empty timeText. On save, order() takes timeSlot_'s text again, so YTime goes back as a list entry with nothing typed. A stored "早上10:30" therefore appears as an odd slot. The only way to change it is to pick a real slot, which throws away what was typed before.

I will read YTime into timeText instead and drop the slot choice from showOrder. The view constructor calls a new showTimeInOneBox, which hides timeSlot_ and moves timeText_ in its grid layout one column left, spanning one column more, so the text box takes the slot's place. It assumes the time box sits directly right of the slot in a QGridLayout. The qobject_cast result goes unchecked, so buildLayout still needs a look to confirm that. Since the box now holds the whole value, I limit it to 20 bytes, YTime's size. In order(), the slot is read only when orderId_ is 0. Entry keeps combining slot and typed time, and an edit writes back timeText alone.

I prefer this to splitting the stored string back into slot and typed time. Stored values such as "全天" or "10 时00 分" give no reliable split point. A test should open the view on stored values like "早上10:30", "全天" and "10 时00 分". It should check that the slot list is hidden and the text box is visible and shows the stored value. After saving, YTime should be unchanged, and typing "下午三点" over it should save exactly that.